The damage tests never check the case where a page's checksum is changed the same way in both its local header and its central directory entry. Saving must still report that the new archive does not read back as written, because stored checksums are now trusted elsewhere, for example when cached masters are looked up.

The damages table applies small mutations to a freshly written archive and names the failure each should cause. The existing checksum case flips a bit only in the local header, at offset 14 (localCrc). That leaves the two headers disagreeing, so it could be caught by comparing the headers against each other rather than checking the data. If a check only compares headers, a checksum that is wrong in both headers would slip through. Since stored checksums are now used as part of a cache key for master parts, I want a case that pins this down.

I add a damage entry that flips the low bit of the checksum for firstPage in both headers. For the local header I find it with localHeaderOf and assert it exists. For the central entry I walk the directory with forEachEntry and match on the name. The CRC field sits at offset 16 in a central directory record, so I add a centralCrc constant next to localCrc. The expected failure is "the new archive does not read back as written". The test should fail if verification trusts headers that agree with each other without checking them against the actual bytes. I still need to confirm that the read-back check really recomputes the checksum from the stored data.